Image decoding and encoding rely on Qt image format plugins, and today these may not be loaded when the code first asks for a decoder or encoder. Map tile decoding, single image reads, encoder lookup and image saving should all see the full set of formats.

DecodeTileFiles hands the files not taken over to a pool of worker threads, at most four, and each decodes its PNG alone. Nothing here makes sure the Qt image plugins are loaded before that happens. The same gap exists in ReadImageFile, FindEncoder (which walks QImageWriter::supportedMimeTypes) and SaveImageFile. Whether a format is available probably depends on plugin loading having run first, and in the tile path it could be triggered from several threads at once. I want one shared helper that loads the plugins once, called at each entry point before any reader or writer is touched. In DecodeTileFiles it goes before the worker lambda and the threads start, so loading happens on the calling thread and never races.

A per-call-site setup would duplicate logic. A "once" guard keeps repeated calls cheap, and that matters because ReadImageFile and SaveImageFile run often. In SaveImageFile the call comes after the empty-format early return, so that path costs nothing. The helper itself still needs to be written and checked for thread safety. A test should confirm that a plugin-provided format decodes and encodes on the first call, including from the threaded tile path.